The test files do not follow one style. Some test classes, this page-results test among them, declare their private slots inside the class and then define each one out of line further down the file, and the two lists must be kept in step by hand. Other test files are moving to one layout in which each slot's body is written inside the class where the slot is declared. This file should be brought into that layout too. The test data rows, the steps, the expected digests, the counts and the shown labels must stay exactly as they are.

TstPageResults declares two private slots today, resultsUnchanged_data and resultsUnchanged. Both are defined after the class closes, as TstPageResults:: members. The data slot adds seven columns: kind, colours, problems, problemsDigest, misspellings, misspellingsDigest and counts. It then adds three rows, "tagged page", "one line" and "no place to break", each with fixed SHA-like digests and a Russian label string. The test function writes the page into a QTemporaryDir, opens it in a TForm1 built on ScriptedPrompts, and waits up to 20000 ms for loading to finish, then another 300 ms. It forces the highlighter, the tag checker and the spell checker to finish, and compares the digests, the mark counts and the joined problem-count and length labels.

Nothing is wrong with what the test does. The issue is layout. The same tidy-up is happening in other test classes, such as the language loader test, the tag commands test and the own-stores test, where the slot bodies are being moved into the class declaration. Keeping this file in the old split form would leave the suite inconsistent. It would also mean every new slot still has to be written twice.

I plan to move each body into the class, directly after its slot signature. The body text stays the same and only the indentation changes. I could instead leave the out-of-line definitions and only reorder them, but that does not match the pattern the other files are taking up, and it keeps the duplicated signatures. Because moc handles inline slot definitions the same way, the #include "tst_page_results.moc" line and RR_APP_TEST_MAIN(TstPageResults) stay as they are.

The main risk is changing a literal by accident while re-indenting. All nine digests, the integers 23778, 7926, 3652, 914, 2 and 3, and the label texts with their lengths 1272292, 100039 and 60106 must come through character for character. The "tagged page" row may get re-wrapped by the formatter, but the values and their order must not change. The QFETCH order and types must still match the addColumn calls. The timeout and wait values stay at 20000 and 300.

The helpers called inside the bodies are pageText, coloursDigest and marksDigest. They are probably defined earlier in the file, before the class. Moving the bodies inside the class changes nothing about where those helpers are visible, since the class already comes after them. The closing setModified(false) call must still be the last statement, so that the form's teardown does not find unsaved changes.

No new test is needed. The existing three data rows are the check. If they produce the same colours, marks and labels after the move, the move changed nothing. Building and running this test, and comparing the per-row results with what it reports now, is enough to confirm it.